Several key tests hand-build the same version 3 RSA key: made a day before the trust web, with a modulus ending in another key's ID so it shares that ID, and carrying its own user ID. Each test repeats the byte construction. A new subkey-removal test needs the same key. Tests should build it one shared way so the copies cannot drift apart.

Today the trust tests, such as strangerTo and the TrustSharedID case, each assemble the key by hand. Each writes a version 3 body: creation time 1700000000 minus 86400, no expiry, RSA, a 1024-bit modulus of 128 bytes, exponent 0x010001. The modulus leads with 0x80, is filled with 0x5A, and its last eight bytes are the target key ID. Each then wraps the body in a tag 6 packet and adds a tag 13 user ID packet. I'll move this into one inline function in the shared test header that includes qelTestRingPackets.h. It takes the eight ID bytes and the user ID text and returns both packets back to back as one byte vector.

Taking raw ID bytes rather than a QELKeyObject lets the new test aim at a subkey's ID. Returning one concatenated buffer suits callers that open it from a buffer. The TrustSharedID test adds packets one at a time, so it probably has to split the output with packetsOf and assert that it gets two packets. The kWebTime constant and the ringBE16, ringBE32 and ringPacket using-declarations there then go unused and should come out. Tests should still see the stranger key as v3 and filed under the shared ID.